When the uploader runs without a terminal (output piped or sent to a file), the status line is printed every time its text changes. During programming the text carries a percentage, so the log gets one line per percent. Empty status lines between stages also show up as blank lines, and bare percentages show up as lines of their own. The log should show each new status text once, plus the same text again only when its progress reaches a new tens of percent, so that a plain log stays short and readable.

When there is no panel, Redraw writes status_ whenever it differs from printedStatus_. A percentage that moves from 45% to 46% is a different string, so every step of the erase or the programming gets its own line. An empty status that replaces another gives a blank line, and a status that is only a percentage, such as " 100%" or "7%", gets a line too. I will move the log case into a helper, PrintLogLine. It splits a trailing percentage off the text, but only when the text ends in '%' and the run of digits before it either starts the string or follows a space. I read the number with std::from_chars and keep its value divided by 10. I then compare the text without the percentage and that tens value against what was last printed. Both are stored in new members, printedText_ and printedTens_, which replace printedStatus_; printedTens_ is -1 when there is no percentage. Lines that are still printed appear in full.

Edge cases follow from this. If the text left after stripping is empty, the line is skipped. That covers empty lines and bare percentages, and skipping does not update the remembered state. "100% sure" does not end in '%', so it stays plain text. A number that from_chars cannot read completely, or that overflows, leaves the whole text in place with tens set to -1. A repeated "At 99%" prints once. "FLASH Programming" with no percentage counts as a different line from the same text at 50%, because the two tens values differ. Moving from 3% to 9% prints nothing, and 10% prints again. The header comment needs its description of the log updated. The existing plain-output test should now check this whole sequence.